Generated synthetic packs never include a Venues file. The round-trip test therefore never shows that a pack carrying venues opens with the Venues entry on the overview in the right state. Packs should be able to include generated venues, and the test should confirm that the overview status for venues reflects whether they are there.

The synthetic pack test builds a pack from a size profile, writes it, opens it, and checks the sizes of fedTable, PromRelList and AlterEgos along with the KeyDetailsInfo caption and the heading. Venues are now an optional section with their own screen and file, but this test never exercises them. Nothing checks that opening a pack sets session.overview.VenuesInfo from what the pack contains. I want the generator options to ask for venues, and I tie the count to size.alterEgos so that each size profile decides whether a venues file appears.

The edge case is a size with zero alter egos. In that case no venues are written, and the overview should show Orange, the colour for "None (optional)". A nonzero count should give Green. I check only the colour and not the caption. The Green caption text probably depends on the loader, and I'd have to confirm it before pinning it down. Support for the new option in the generator still needs a look.